The game should behave the same however it is launched, as if from its shortcut. It should find its assets in the sibling ../assets folder of its own folder and write its log beside itself. Today the test helper can only start build/bin's executable from a chosen working folder, so this cannot be tested. Tests need to launch a copy placed anywhere, from any folder, and capture stderr for failure messages.

Today GameProcess always forks and execs BuildDir()/bin/<program> after chdir into the one workingFolder it is given. That means the program's location and the folder it starts from can't vary independently. A test can't check that the game resolves ../assets relative to itself rather than its current directory. It also can't capture the "no assets folder at …" message it prints when that folder is missing. I'll separate the two ideas. programFolder is where the binary lives: if it isn't build/bin itself, checked with fs::equivalent, I copy the built executable there, overwriting any earlier copy. startFolder is the cwd, falling back to programFolder when empty. An optional errorFile is opened in the child, truncated, and dup2'd onto stderr. If that fails I _exit(127), the same as a failed chdir or exec, so a misconfigured test shows up instead of silently losing output.

Copying rather than symlinking keeps the program's own-path lookup simple. Other callers need updating. The run-without-log test now sees SkyMender_d in bin, and the popen-based runner now copies the binary instead of cd'ing. Tests should pin down three things: nothing is written to the start folder, missing textures are really absent from build/assets, and the missing-assets run exits with code 1 and writes no debugLog.txt.